The data entry window's File menu has no way to get the study of the network and the methods run on it onto paper or into a file. Users want to print that study, or save it as a PDF, from the File menu. This lets them hand in or archive a record of the network and its results without copying values out by hand.

The TfrmDataIn constructor already builds its extras after the designer setup: createTabOrder, nameControls and createGuidance. The File menu ends with FileExitItem. Elsewhere the study machinery is in place. BuildStudy assembles a StudyDocument from StudyChoices, and there is text for a study without runs. PrintStudy and ExportStudyPdf are declared as the entry points; they ask for the choices first and then open the preview or save the PDF. Nothing in the window reaches them yet, so I need two actions in the File menu. I'll put them in a new createStudyItems, called right after createGuidance, so the constructor keeps its pattern of one helper per concern.

I build the actions in code rather than in the form so that they sit just before "Esci": insertAction on FileExitItem for each, then a separator before Exit. The print action takes QKeySequence::Print. Each action gets an object name, following what nameControls does for the rest, and an Italian status tip. The triggered handlers go through nodewise::Guarded. An exception from the print dialog or the PDF writer should be handled there rather than escape the slot, and a failed save has its own "Errore" caption and text defined with the study code. A test should find FilePrintItem and FileExportPdfItem by name, check they come before FileExitItem in menu order, and check that running them with no methods run still yields a study.